The theme web client installs any container that carries the right theme id. A server that lags behind its manifest gets an older version installed, and that theme is then fetched again at every start. Containers that an import would refuse, such as one with no anchor LUTs or too many, also get installed. When a transfer fails, the error line gives only libcurl's wording and names neither the file nor the HTTP status. A host killed mid-download leaves its temporary file in the theme folder for good.

The client should refuse these containers, with a line that says why. Failure lines should name the URL and the status. At start-up the store should remove temporaries of interrupted downloads, while leaving alone a download that is still in progress.

Today the only content check these bad-answer tests exercise is whether the bytes form a container of the requested uid. Anything else that reads as a container of theme 0000002a goes through as a good theme. Two cases matter here. The first is a container whose version differs from the one the manifest lists. Once installed, it would replace the theme with an older one, and every start would compare it with the manifest and fetch it again. The second is a container that reads fine but holds a theme an import would reject: no anchors, or more anchors than a theme keeps. The client should hold these to the same rules as an import and report each one with a single line: "Theme file <url> is not installed: <reason>." The tests should pin down three exact reasons. One is version 2 against a listed 3. One is the self-consistency message about needing at least two anchor LUTs at distinct angles. One is 11 anchors against the limit of 10.

Enforcing the anchor rule changes what the fixtures have to serve. Tests that called serve_theme with zero anchors to keep transfers small would now be served themes the client refuses. So serve_theme has to default to a valid theme, probably two anchors, and callers drop the explicit 0. The large-theme helper builds its own tintset_v1, so it needs two anchor LUTs at distinct angles, 30 and 70, or it stops installing. Other suites that depend on file sizes, such as the full-disk case, need their size limits raised to match. That belongs in their own files.

For failure messages, the manifest status test currently expects only "curl_easy_perform() failed: " followed by curl_easy_strerror's text. "HTTP response code said error" tells nobody which file failed or what the server said. The expectation should move to a shared helper, transfer_failure_lines, which takes the curl code, the URL and the status. Then this test and the failure-line suite in the other file describe the same second line in one place.

The stale-temporary problem needs a cleanup at start-up, when the vault fills its collection from app data. The cleanup cannot remove everything matching the temporary pattern, or even everything older than some age. Another host may be downloading the same theme right now, and deleting its temporary file would break an install that would otherwise finish whole. The cleanup has to tell a dead writer from a live one. How it does that, perhaps through something the live process holds on the file, still needs deciding in the vault code. It should report the count on stderr, ending in ": removed 1 temporary file(s) of interrupted downloads or imports."

The test should run real processes. It points APPDATA at the test's folder through a small scoped guard that restores the previous value. It starts one fetch in the held server mode, waits for its temporary file to appear, and kills it with SIGKILL. It then starts a second held fetch and waits until there are two temporaries and two theme requests, so the live one is already writing. Next it runs fill_theme_collection_from_appdata and checks three things: the summary line appears, the dead file is gone, and the live file remains. Finally it releases the server and expects exit status 0, the served bytes installed at theme_0000002a.hdx, and no temporaries left.

If an assertion fails partway, a child process could be left hanging. A small guard kills and reaps any child that has not exited, and the test clears the guard's pid once it has reaped the child itself. Waiting for exit gets a generous 30 seconds.